The gtest environment that points XDG_CACHE_HOME at a throwaway folder makes and removes that folder by hand with mkdtemp and remove_all. The test helpers already have a temporary folder class that does this and also restores permissions so cleanup succeeds. The environment should use that shared helper so temp folders are handled one way across the tests.

Today `TemporaryCacheHome::SetUp` builds a "quorlix-cache-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, asserts that it succeeded and exports the path as XDG_CACHE_HOME. `TearDown` then calls `remove_all` and ignores the error code. If a test took permissions away from something inside the cache, that removal can fail quietly and leave the folder behind. `quorlix::test::TempFolder` already deals with this. Its destructor gives back permissions and tries removal up to three times, and that loop is being tightened alongside this change.

So I hold the folder in a `std::unique_ptr<TempFolder>`. I create it in `SetUp` and reset it in `TearDown`. I don't use a plain member because the environment object is registered at static-initialisation time, and the folder must only exist between `SetUp` and `TearDown`. The `ASSERT_NE` on `mkdtemp` goes away. Failure handling becomes whatever the `TempFolder` constructor does, which probably throws and still needs a check. The includes shrink to `TempFolder.h`, `<memory>` and `<stdlib.h>` for `setenv`. A test should confirm that XDG_CACHE_HOME points at an existing folder during the tests.